When a test fails, an operator has no short readable account of why. Each failed measurement needs one line with its value and the limit it broke, and each step that erred needs one line with its error. Then someone at the station can see the cause without reading the full record.

Today Limits can judge a value through Judge, which returns OUTCOME_PASS or a failing outcome, but nothing turns the limit itself into text. A failure line therefore has no "limit EQ 0" part to show the operator. I'm adding a Text method on Limits. It starts from ComparisonName(comparison). When both low and high are set and differ, it prints "low to high". Otherwise it prints whichever bound is present, or 0 if neither is. It appends a marginal band like "(marginal below 57, above 63)" only when marginalLow or marginalHigh is set. Numbers use %g, so integers print without trailing zeros and 1000000 probably switches to exponent form. That is acceptable, though I should check it reads well.

The record side collects a line for each step with OUTCOME_ERROR, cutting the error at its first newline. It also collects a line for each measurement with OUTCOME_FAIL, writing "no value" when the value is missing. Tests should pin the exact strings from the header comment: single bound, range, equal low and high collapsing to one number, and either marginal side alone.